In sanitizer and leak-checker builds, the sandbox report lists the deliberately skipped pieces (address space limit, ptrace refusal) under `missing`, as though the system lacked them. That misleads anyone reading the report. These omissions should be reported separately as waived by the build, while the sandbox tests keep treating them as not in force.

Today `limitAddressSpace` under DORVEX_SANITIZER_BUILD, and `filterCalls` under DORVEX_LEAK_CHECKER_BUILD, push their lines into `report.missing`. That is the same list that records what the kernel or system cannot provide, so a reader cannot tell a build choice from a real lack. I'm giving `Report` a separate `waived` vector and pointing those two sites at it. Because `Report` defaults `operator==`, the new member joins equality automatically. Callers that print or compare reports probably need a look.

The test helper `Confined::missing` only scans `report.missing`, and checks use it to skip expectations that can't hold. If I leave it as is, sanitizer runs would start expecting an address space limit or ptrace refusal that was never installed. So it should match `part` in either list, and I'll factor the substring search into a small lambda applied to both. The debug print loop in `HoldInAConfinedChild` should also emit "waived" lines. The tests should confirm that sanitizer builds still skip those checks and that normal builds leave `waived` empty.